When a conversion finishes, the output is flushed and then closed without looking at what closing reports. On network or quota-limited file systems, a failed write (EIO, ENOSPC, EDQUOT) may only show up at close. The run then counts as a success, saves the file names, and leaves a truncated file behind. Such a failure should produce the write-failed message and should not count as a normal end.

FinishNormally flushes the collected lines through m_decoding.FlushOutput and shows kMsgWriteFailed only if that flush fails. After that it closes the input, the output and the decoder file with plain Close calls, which report nothing, and then saves the last input and output file names. The cause is that close(2) can be the first call to report a deferred write error. The plain Close drops that result, so a run that lost data still looks normal.

I'll use the file class's new CloseChecked, which returns the HRESULT from closing, and test it with FAILED in the same condition as the flush. Both failures then share one message and one early return, and the separate output Close goes away. The flush still runs first because of short-circuit evaluation, so data is written before the close is checked. On failure we return before the names are saved.

The same pattern is already applied in the merge run, the report log and the slicer. A test should simulate a close that fails after a flush that succeeded, and check that the message appears, that false is returned, and that no file names are saved.